Checking whether a kernel disk name is an NVMe namespace currently uses a regular expression. That costs a pattern compilation in every process, and the check sits on the disk-open path. The same naming rules should also be shareable with other code that needs the controller name.

Right now isNvmeNamespaceName holds a function-local static QRegularExpression for "^nvme[0-9]+n[0-9]+$" and ANDs its match with isAcceptableDiskName. It works, but each process compiles the pattern on first use, and disk opens ask this question. The shared disk enumeration code is a better home for a hand-written parser, parseNvmeNamespaceName. It returns the controller part ("nvme<C>") and notes whether the name is the "nvme<C>c<P>n<N>" multipath path form. That parse can be reused elsewhere, which a yes/no regex cannot do. With it in place, the QRegularExpression include goes away from this file.

Behaviour has to stay as it is. The old pattern rejected the "c<P>" form, so I accept only a successful parse with throughPath false. The isAcceptableDiskName gate stays first. Digits must be ASCII only, because QChar::isDigit would also accept digits of other scripts. A test should pin plain names, multi-digit names and the path form, and reject partitions, bare controllers, truncated names, trailing spaces, empty input and non-ASCII digits.